The accessibility test runner wakes the AT-SPI bus by passing a Python one-liner through the shell before creating the Qt application. It should run that check without going through a shell, and still fail early when the check does not succeed.

Right now main calls std::system with a quoted string that runs /usr/bin/python3 -c, importing pyatspi and calling Registry.getDesktop(0). The runner returns 1 when the result is nonzero. That starts /bin/sh just to run one program with fixed arguments. It also makes the quoting of the Python snippet depend on how the shell parses it. I want to run the interpreter directly from an argument vector. I could use fork plus execv, but posix_spawn is a single call. It takes environ, so the child still sees the session bus address that dbus-run-session set up.

posix_spawn needs spawn.h, and waitpid needs sys/wait.h. The argv array is declared const char* const, so I need a const_cast to pass it. I treat every failure the same way and return 1: a spawn error, a waitpid result that is not pid, a child that did not exit normally, or a nonzero exit status. A killed child now counts as failure explicitly, instead of only through system's encoded return value. A test should confirm that the runner still exits 1 when pyatspi is missing. It should also confirm that the runner goes on to create QApplication when the check passes.